The Advanced menu has no page for AP domain (cluster) settings, so the device's access point domain configuration can't be viewed or edited from the tool. The Advanced menu should get an "AP Domains" page, reachable like the other admin pages, with its layout checked by the existing layout tests.

HvPages() builds the page table as a list of HvPageEntry records, each with a top menu, a caption, a key, and a factory. Most entries open a modal form through HvModalPage, while some choose between pages based on firmware. Nothing for AP domains is registered today, so even with a form class available, users can't reach it. AP domains don't seem to vary by firmware, so I'll add a plain HvModalPage entry under HvTopMenu::Advanced with the caption "AP Domains" and the key "Cluster1". Its factory builds TFM_Cluster from the main form. That means including pages/admin/Cluster.h. I'm assuming "Cluster1" is the key the rest of the app uses for this page, and that still needs checking.

The form's layout should be covered by the parameterized layout suite. I'll add an "ApDomains" case pointing at kClusterLayout from ClusterLayout.h, so the test pins the control positions the same way it does for ClientInfo and Admin.